When one of the parameterised argument-parsing cases fails, the runner reports it only by its position in the table, as something like "Lines/AcceptedTest.…/3". To find the failing line you have to count rows, and the count goes stale every time a row is inserted, removed or reordered. The accepted and refused tables each need a short, readable, stable name on every row. That name should appear in test output and should be usable with a test filter, so a failure points straight at the case it describes.

Right now the accepted-arguments table is a list of `Accepted` aggregates: the argument vector, the expected `Command`, an optional source, the interval, the JSON flag and the titles. The refused table is a list of `Refused` aggregates: arguments and the expected Chinese message. Both are instantiated under the `Lines` prefix with `::testing::Values(...)` and no name generator, so GoogleTest falls back to numeric suffixes. A failure in, say, the case where the last `--source` wins becomes a bare index, and the few comments scattered in the tables don't help anyone reading a log.

The obvious idea is to derive the name from the row itself, for example by joining the arguments. That won't work here. GoogleTest only accepts letters, digits and underscores in a parameter name, and these rows are full of dashes, equals signs, Chinese titles like 海贼王, an empty `--source=` value and a bare `--`. Sanitising all that would give ugly names that could collide, such as `--source=bangumi` versus `--source bangumi`. So I'll give each struct an explicit `std::string name` and pass a small lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. It takes the `TestParamInfo` and returns `row.param.name`. A generic `const auto&` lambda works for both suites, so I don't need to spell out the info type.

I'm putting `name` as the first member of both structs so it reads first in each row, like a label. The catch is that the rows use positional aggregate initialisation. Adding a leading member means every single row in both tables must gain its name, or the initialisers shift and most likely fail to compile. There's nothing else worth doing by halves. I'll also reflow most rows onto separate lines so the name, arguments and expectation each stand alone.

Choosing names, I want them to say what the row is about rather than restate its arguments. The comment rows get names that echo their comments: `LastSourceCounts`, `OptionsEndAtFirstTitle`, `SourceOnWatchRun`, `SourceOnWatchList`. The rest follow the same pattern: `IntervalTooLong` for 86401, `IntervalZero`, `WatchRunJsonLongestInterval` for 86400, `HelpAfterCommand` and `ShortHelpAfterOptions` for the two help rows. For refusals: `SourceInCapitals` for "Bangumi", `WatchMisspelt` for "calender", `CalendarAlone` for the top-level "calendar", and `CheckWithoutTitles` and `RemoveWithoutTitles` for the two rows that share "没有给出剧名". The names only have to be unique within a suite. Still, I'll keep them distinct overall so a filter like `*Source*` picks out a sensible group across both suites.

The test bodies read `GetParam()` fields by member name, so they probably need no change, though I'll check that nothing relies on member order. The explicit `TEST`s such as `StandardInputAndFlags` and the usage-line test sit outside the tables and are unaffected. The other work going on, with tooltips escaped and one check at a time across both windows, doesn't touch this parser table.

The safeguard comes largely free. GoogleTest rejects an invalid or duplicate parameter name at registration, so a typo or a copy-pasted name breaks the run loudly instead of silently. What's left to check is that every row is still there with its original arguments and expectation, just relabelled. Each suite should keep the same number of instances as before, and `--gtest_list_tests` should now list readable names under `Lines/AcceptedTest` and `Lines/RefusedTest` instead of indices.